In the colour picker, the "Default" and "More Colors..." rows split between their caption button and their swatch at the wrong column when the control has a border. The split should come a Margin short of the interior's width, counted from the control's left edge. Today it is counted from the interior's right edge, so with a 4-pixel border it lands 4 pixels too far right. Both drawing and clicks near that boundary are affected. Painting and hit-testing must agree on the corrected split, and a test should fix the row layout, the separator line and the custom-swatch marking.

Right now `TLayout::Caption(row, margin)` ends the caption part at `row.Right - margin`, and `Swatch` starts there. Both `Paint` and `HitTest` fetch `Margin()` themselves and pass it in. The "Default" and "More Colors..." rows span the client rect, so the split sits at `client.Left + client.Width() - margin`. The wanted split is `client.Width() - margin`, measured from the control's left. With no border the two agree. With the 4-pixel left inset the picker has here, they differ by 4, so the swatch is too narrow and the caption button too wide.

I'll compute the split once in `Layout()` as `client.Width() - margin` and store it on the layout as `Split`. `Caption` and `Swatch` then take only the row and cut at `Split`. This leaves the local `margin` in `HitTest` and `Paint` unused, so it goes. I could keep the margin parameter and subtract `client.Left` inside the helpers, but then each caller would have to supply the right client offset. Keeping one number in the layout guarantees that drawing and hit-testing use the same column. The header comment should say plainly that the split is counted from the control's left.

The test should assert the client left is 4, so the border case is really exercised. With "More Colors..." selected it should check:
- the pixel 4 right of `W - Margin` on the Default row shows the default colour, since the swatch is drawn shrunk by 4;
- the pixel 4 left of it shows the flat caption colour, since the button is shrunk by 3;
- `HitTest` one pixel either side of `W - Margin` on the custom row gives `cpiCustomSwatch` and `cpiMoreColors`.

It should also pin the separator above the system colours: shadow from `c.Left + 3` through `W - 1`, and background at `x = W`. I still need to check whether the separator drawing already stops there. Finally, selecting `cpiMoreColors` must leave no highlight on the custom row, while `cpiCustomSwatch` outlines the swatch at the split.